In the theme editor, the colour dialog opened by the "Alpha Color" button, or by a middle click on one of the design's text labels, does not open at a predictable place. Wherever the platform happens to put it, it can land away from the editor and cover the design being worked on. I want it to open with its frame's top-left corner at the editor's top-left corner, every time. The colour picked there must still become the theme's key colour, or that label's text colour. Cancelling should leave the colour alone. A test should hold this in place.

There are five ways to open the colour dialog. One is the Alpha Color button (Button4). The other four are middle-button releases on StatusLabel, MenuButtonsCaption, StatusLab and ScheduleLabel, which feed LabelFont(0) to LabelFont(3). The editor probably asks for a colour through a static helper such as QColorDialog::getColor. That builds, shows and runs the dialog in one call, so the caller never gets to place it. The platform or window manager chooses the spot, often the centre of the parent, and not the editor's corner that the design expects.

I plan to route all five openers through one editor method. It creates the dialog, places it, runs it modally and returns the chosen colour, or nothing when the user cancels. I will declare it as returning a std::optional<QColor>, which makes "cancelled" easy to tell apart from any real colour. A separate show hook does the positioning at the moment the dialog appears. Moving it before exec is not enough, because showing can move it again. I prefer this to keeping the static helper and nudging the dialog afterwards with a timer. That would let the dialog flash in the wrong place and would depend on timing.

The position has to be measured as frame geometry on both sides, the editor's and the dialog's. Otherwise the title bar and border make the two corners differ by a few pixels. The test therefore uses ScreenFit::frameGeometry for both. A cancelled dialog must leave AlphaColor() and the label colours unchanged. An editor near a screen edge may leave the dialog partly off-screen, and I still need to check how ScreenFit treats that case.

The dialog is modal, so the test cannot reach it until it is showing. Before triggering each opener, the test schedules a timer. The timer polls QApplication::activeModalWidget every 10 ms until it finds a visible QColorDialog. It then records the dialog's frame top-left, sets a colour and accepts. After the opener returns, the test asserts three things: a dialog was seen, it sat at the editor's corner, and the stored colour equals the one picked. Each opener picks a slightly different colour, so a value left over from an earlier case cannot pass by accident. The stored values are converted back with fromColorRef.

The editor is first moved to an arbitrary spot, 137,91, and events are processed before the test reads its corner. This shows the dialog really follows the editor rather than a fixed default. The test needs QColorDialog and QTimer. The header gains the new method declarations alongside the layout work going on in the same editor.